In the tag editor, a song that is a stream's address (a URL) is shown as a missing file. Its path carries the "missing file" suffix, as any path with no file behind it does. That is wrong and misleading: a stream is never missing. The dialog should mark such a path as a stream address, and it should not try to read tags or a cover for it.

Right now ShowSong calls lb::FileExists(path) three times. The first call picks between the bare path and the path plus kMissingFile. The second gates tag2.ReadFromFile(). The third gates ReadCover. A stream URL fails FileExists, so it gets the missing-file suffix. It also means that if some file on this system happened to be named like the address, the dialog would read tags and a cover from it as if it belonged to the song. I'll use the three-way lb::SongFileOf that the rest of the code is moving to. I call it once and keep the result, so one look at the path decides the label and both reads. I add a third branch that appends kStreamAddress, which this file will need to define next to kMissingFile. Tag and cover reads stay limited to Present, so both Stream and Missing skip them.

I leave the SyncWithFile and CommitPendingAge calls as they are. TSlSong::Sync now handles streams itself, but these record-level calls probably still need a look for a stream path. A test should open a stream row and check three things: the path label ends with the stream text, there is no missing-file suffix, and the cover is empty even when a local file with that name exists. A test on a missing local file should still show kMissingFile.